Saving a file goes through Qt's save-file class, which ties the command code to Qt just to write bytes. I want saving to work without Qt but behave the same: the old file survives any failure, a symbolic link's target is replaced rather than the link, and error messages still name the path and the system's reason. Existing permissions should be kept.

Today `AtomicFileWriter` holds a `QSaveFile` behind a `unique_ptr`. `Open` rejects directories with "Is a directory" and otherwise opens for writing. `Write` fails on a short write, and `Commit` leaves the swap to Qt. I plan to do the same job with plain POSIX calls. `Open` follows symbolic links myself, stopping after 40 hops, and a dangling link's target gets created. It makes a hidden temporary file with `mkostemp` in the same folder as the final file, because a rename only replaces a file atomically within one filesystem. The temporary file takes the old file's mode bits, or 0666 minus the umask for a new file. `Write` loops on partial writes and EINTR. `Discard`, also called from the destructor, closes and unlinks the temporary file so a failure leaves nothing behind. `Commit` should make sure the bytes reach the disk before renaming. A failure there can read "Cannot write", so the header comment has to mention both message forms.

Holding a raw descriptor means the class must not be copyable, so I delete copying. That probably also makes it non-movable. `CsvSink` holds it in an `optional`, so it switches to a `unique_ptr`. Tests should check that a link stays a link while its target changes, that permissions are kept, that a directory is refused, and that a failed save leaves the old contents and no temporary file.